The simulated-service window test is split into two slots that share a per-test reset, which rebuilds the play track and the view before each one. The fault panel is therefore only ever checked on a fresh, empty timeline, never after real effects have played. It should instead be checked as the last stage of one continuous session, after the timeline walk-through, so it shows that the list of faults in force stays correct on a track that already has history.

Today `init()` zeroes `m_now`, clears `m_faults`, reassigns `m_track` to a new `PlayTrack(2000)`, and builds and shows a `SimView` for every slot. `showsTheFaultsInForce` then pushes a "faults" event at 100 and a "request" at 200 onto that empty track. That never tests the panel once earlier events are on the track. Reassigning `m_track` while the previous test's view may still hold a pointer to it is probably fragile too.

I'll drop `init()` and have `followsTheTimeline` build and show the view itself. The fault checks move into its tail, after the lease reading reports "nessun effetto in corso". Because the track is no longer fresh, the fault events have to come after the timeline's last event. I'll put the "faults" event at 9600 and the request at 9700, still 100 ms apart. I'm merging the slots rather than keeping a reset because the point is to check the faults panel with history on the track. Two slots without a reset would depend on the order they run in.

Without `init()`, the starting values of `m_now`, `m_faults` and `m_track` come from the member declarations. The opening checks rely on them: "Nessun effetto", not animating, and then "Nessuno" for faults, which needs `m_faults` to still be empty at that point. I still need to confirm those members default to zero, empty, and a 2000 track. The test should pin down that both faults are listed in order with their Italian wording. It should also show that after the first fault is used up by the 503 request, only the heartbeat stall remains.